A permanent deletion of a folder can reach into a mount that lies inside it. Examples are a bind mount of some other folder placed under the folder being deleted, or the folder itself being a mount. In those cases the deletion removes files that belong to another place, and they are gone for good. Deletion should refuse before it touches anything when the item, or anything beneath it, is a mount point, and it should say why. The code that makes this decision needs a cheap way to learn, per item, which mount shows an entry and whether the entry is that mount's root.

Today this file can only answer volume questions by path. volumeForPath reads the mount table, picks the best-matching mount by path, and describes it. That is fine for showing a volume. It is too coarse for judging whether a given entry sits on a different mount from its parent. A bind mount of a folder on the same file system keeps the same device, so comparing devices misses it. Prefix matching on paths also gets confused by overlapping mounts. What does tell them apart is statx with STATX_MNT_ID, which gives the id matching the first field of /proc/self/mountinfo. The kernel also offers STATX_ATTR_MOUNT_ROOT when it supports that attribute.

So I want two helpers next to the existing ones. mountWithId maps an id to its MountEntry. mountOfEntry statx-es a path without following the last component and without triggering automount, then returns the mount plus whether the entry is its root. It returns nullopt when the kernel gives no mount id or the path can't be reached. The root flag counts only when the attributes mask says it is known.

Reading and parsing mountinfo for every item would be wasteful. I'll keep a static cache guarded by a mutex and hold an open descriptor on /proc/self/mountinfo. The kernel flags POLLPRI on it whenever the namespace's mount table changes, so a zero-timeout poll tells me whether the cached list is stale. There are a few edge cases. If the descriptor can't be opened, I always reread. On the first call I read unconditionally. If the poll says nothing changed but the id is absent, a mount may have appeared between events, so I reread once rather than report nothing. After rereading I simply store the fresh list; nothing clears the flag on my descriptor. I still need to check that the stale-poll semantics hold after a read through a separate path; probably rereading via currentMounts doesn't reset the flag on my descriptor, which only costs extra rereads.

The deletion code elsewhere compares placements itself. These helpers serve callers that need the mount's identity, such as the reason text. Tests should run in a private mount namespace. They need one case with a bind mount inside a folder and one where the folder is the mount. Both should check that nothing on either side is removed.